When the DKIM result goes into Authentication-Results, the header.b property copies the signature's b= value as written, folds and whitespace included, so it is not the single token the field requires. Signatures made with rsa-sha1 are reported with nothing to mark them. The field should carry b= as one unbroken token and warn readers about rsa-sha1.

Right now AuthenticationResults::add for a DkimStatus builds a "dkim" result and sets a reason when the result is not a pass. It then adds header.i from auid() and header.b straight from signature(). A folded b= value carries CRLF and blanks, so the header.b property it produces is not one token as RFC 6008 section 2 expects. My fix is to strip the whitespace with detail::withoutSpace, which probably lives in signaturekey.h, so I include that header. Cleaning the value in the signature object itself would be the wrong place, because other code reads the raw text, for example to find the original line.

For rsa-sha1 I am not changing the verdict. RFC 8301 3.1 says verifiers should not pass it, but here it still verifies. I only set result.comment to "weak algorithm rsa-sha1". The algorithm name matches without regard to case, via strcasecmp from strings.h. I keep a local reference to status.signature to keep the code short. Tests should check a folded b= coming out with no spaces, a mixed-case "RSA-SHA1" getting the comment, and rsa-sha256 getting none.